When a camera's schedule marks the current hour as "no recording", an alarm input linked to that camera should not make it record, yet that is not reliably held to today. Wanted: with one alarm linked to several cameras, any camera whose current hour is set to "none" stays idle when the alarm fires, while the other linked cameras still start event recording as usual. This matters because users turn hours off to stop footage being captured for a camera, and an alarm should not quietly override that choice. The behaviour needs a test driven through the schedule menu.

The `schedule_program` fixture's `start()` writes settings that unlock the password and fill every schedule cell with `kEventOnly`, then sets the simulated clock to Wednesday 13 March 2024, 10:20, day kind 3, hour 10. It leaves the alarm sensor setup at whatever defaults the settings writer produces, so no test in this group can say which cameras an alarm input triggers. Testing alarm-driven recording therefore starts with the fixture.

I'm giving `start()` an optional camera mask for alarm input 1, with a default of 0 so every existing caller keeps working. The settings lambda captures the mask. It first clears `state` on all `CONF_SENSORS` entries of `m_event.m_event_alarm.sensor`. Only when the mask is non-zero does it turn sensor 0 on and set its `cams`. Clearing every sensor first means no stray default input can start recording and confuse the encoder checks. This also changes the settings the existing tests get, since every sensor is now off, so I still need to confirm none of them relied on a default alarm input. Adding a separate fixture or a second settings helper would copy the time and socket setup for no benefit.

The new test links input 1 to cameras 2 and 3 (bits 1 and 2). It opens the schedule menu, moves to CH 2, goes down to the Wednesday row and right to the 10:00 column. Two Enter presses cycle the cell from event to both to none, and the test then moves to the save control and confirms. Before firing the alarm it waits until the schedule file on the disk image reads `1,3,10=0`, meaning channel index 1, day kind 3, hour 10 is off. Without that wait the alarm could race the save.

After `ctl("alarm 0x1")` the test first waits for camera 3's encoder bit (4) to come on. That proves the alarm really fired and the recorder acted on it, so an off bit for camera 2 is not just a sign that nothing happened. It then asserts camera 2's bit (2) is off, waits three seconds on the board clock, and checks again. That catches a recorder that starts camera 2 a little late, for example on an event or pre-record path that ignores the hour. It finishes by checking the recorder has not exited.

If the test fails, the recorder's alarm handling probably starts every linked camera without consulting that camera's schedule cell for the current hour. That code still needs a look, to make sure a "none" cell blocks alarm-started recording while event-only and both cells still allow it.